In decodeQuanta, the strict-mode check that rejects a padded group with nonzero leftover bits is split across two lines, unlike the single-line early returns around it. Please join it into one line so the loop reads uniformly, with decoding behaviour left exactly as it is.

In decodeQuanta, each four-character group is packed six bits at a time into group. When exact is set, a group with two pads must have its low 16 bits zero, and a group with one pad must have its low 8 bits zero. Otherwise the function returns std::nullopt. That condition and its return std::nullopt currently span two lines, while the nearby guard for a negative value v is a single-line early return. The only problem is inconsistent layout, so I am joining the check into one line and leaving its logic alone.

I am keeping the condition as it is: the same masks, the same tests on pads, and the same order relative to the bytes appended to out. Pulling the masks out into named helpers would go beyond a formatting change. Because behaviour does not change, existing tests should still pass. It would still be good to confirm that coverage includes padded input with nonzero trailing bits, rejected when exact is true and accepted when it is false.